Today, the only way to move a shop's data in or out as CSV is through the program's windows, which needs a display and a person. Users want to export the CSV files, add bowlers from a CSV file, or restore an export into an empty shop straight from the command line. That way, scripts and headless machines can do it.

Right now main parses the command line and does one of two things. For any action other than Run, it lets answerCommandLine print something and exit, with no display needed. For Run, it builds the QApplication and opens windows. The parser will soon report the three CSV actions, ExportCsv, ImportBowlers and RestoreCsv. main needs to send these somewhere that does the real data work without a window. answerCommandLine is the wrong place for that, because it only prints text. The data layer probably expects a Qt application object, so I still create a QApplication. I set QT_QPA_PLATFORM to offscreen first, so that no display server is required.

The CSV branch has to come before the non-Run check, or answerCommandLine would receive these actions. runCsvCommand sets the exit code. The parser test should pin down how each option maps to its action, that the shop folder is kept for CSV actions, and that giving two CSV actions at once is rejected.